When the gain calculation runs, it prints only text: what was fitted, which rows each gain used, and how good each fit was cannot be passed on. The GUI needs this structured description after each calculation, including after a failure, so it can plot the fit and show its quality.

Right now the header declares two overloads of parseFodData. The second one takes FodSearchOptions, and the command-line tool and the benchmarks use it. Both return only a bool, fill the table and the result, and send their text through FodMessages. The board-specific calculators do know the fitted parameter sets, the costs and the rows used for each gain, but nothing carries that back to the caller. So SerialWorker has nothing it can hand to a plot.

I plan to add a trailing optional FodFitReport pointer to the options overload, with a default of nullptr, and forward-declare the type the same way FodSearchOptions already is. Because of the default, the existing tool and benchmark callers compile as they are. Giving the pointer to the calculators and resetting it at entry would not cover the early return for too few parsable rows. Resetting it in parseFodData first fixes that, so an early failure leaves a report with no sets, and the header comment should say this. A test should check that too few rows give an empty report, and that an XMC failure still lists an unfitted set for each gain with its row indices.